The main window's menu bar has Device as its own top-level menu, beside File, View, Project, Language and ?. The device items (OFFLINE, SEARCH COM and the COM ports) belong under Project. Device should become a submenu of Project, and the bar should hold only File, View, Project, Language and ?.

Separately, the Auto Tuning checkbox on the graphs page should only be usable when vacuum acquisition is on. It should follow the vacuum box: enabled when acquisition is enabled, disabled when it is not.

Both behaviours need tests so they do not regress.

In CostruisciControlli, MnuPjct is created with menuBar()->addMenu, and MnuDevice is created the same way. Device therefore sits on the bar as a sibling of Project, and Project itself is empty. OFFLINE, SEARCH COM and the ten port actions in MnuDevCom are all added to MnuDevice. If I create MnuDevice with MnuPjct->addMenu instead, the whole device subtree moves under Project and none of its contents change. The bar becomes File, View, Project, Language, ?. Project holds exactly one action, whose menu() is MnuDevice. The existing test that checks the ten device items and the checked port should keep passing, because the actions are still the same objects.

For Auto Tuning, the checkbox lives on Grafici as ChkAbilAcqVacum. VisualizzaPressione already shows or hides Pannelli->Valori->TxtVacuum according to Blk2.AbilAcqVacum, so that is the natural place to enable or disable the checkbox. The values panel doesn't own the checkbox, though. I will give it a ChkAbilAcqVacum pointer and wire it in CostruisciControlli right after TxtStatusBar2, the same way that field is wired. Reaching from the panel into Grafici directly would be the other route, but handing over a pointer matches the existing pattern. The panel-side code that toggles the checkbox should probably guard against a null pointer, in case it runs before CostruisciControlli finishes; I need to check that.

The pairing of hidden and enabled states has to hold in both directions. A test that only ever switches acquisition on would miss a checkbox that stays enabled after acquisition is turned off. So the test steps AbilAcqVacum through 0, 1, 0 and calls VisualizzaPressione each time. At each step it asserts that TxtVacuum is hidden exactly when the value is 0 and that the checkbox is enabled exactly when it is 1.

The menu test reads the bar's actions' menus and compares them to the five expected menu pointers in order. It checks that Project has a single entry pointing to MnuDevice. It checks that MnuDevice has 13 actions: MnuOffLine, MnuSearcCom, a separator, then MnuDevCom[0..9]. The tests need QCheckBox, QLineEdit, QMenu and QMenuBar, plus the headers for PannelliPrincipali, PannelloValori and PagineGrafici to reach those members. The window source needs QCheckBox for the new wiring.